The forest walk no longer adds up the trees' values. It now fills in one value per tree, so forest density must be adapted to it. Its result must stay the same tree-order sum, bit for bit, and steady-state calls must still allocate nothing.

Today forest_density returns whatever forest_walk_of returns, and that is the tree-order sum. The walk used to keep its own values in scratch.values, cleared to zero. Now the walk writes into a span that the caller passes in. That span must hold exactly as many entries as there are trees, or the walk raises internal_failure. The walk sets an empty tree's entry to 0 itself. So I size scratch.values to trees.size() and hand it to the walk. I reuse that buffer rather than make a local vector, which would allocate on every query. After the walk I add the entries up in tree order with tree_order_sum, so the double comes out as it did. Because nothing is returned out of with_query_length any more, the lambda only runs the walk.

The walk now takes a RowView instead of a PointStore. The store probably converts to one, but I still need to check that. An empty forest should give a sum of 0. A test should pin the density to the in-order sum of each tree's leaf value, bit for bit. It should also check that empty trees add 0 and that repeated queries reuse the scratch.